Request bodies, and stored user metadata, go straight to the JSON parser with no limit on nesting depth. Deeply nested arrays or objects make the parser and later copies, dumps and frees recurse once per level and can exhaust the stack. Over-deep input should be refused up front, before any of that work.

Today the service hands body text straight to json::parse, and user metadata goes the same way. The parser, and everything that walks the result afterwards, recurses once per level of nesting. Nothing bounds that depth. So I want a single linear pass, in the utility file next to read_number, that counts depth without parsing and stops as soon as it goes past a limit. I am not using a parser callback, because the recursion I am guarding against is the parse itself. The caller uses the result to treat the body as discarded, and the service sets its limit at 64.

In the scan, only '[' and '{' that are outside strings count. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string, and brackets inside strings are ignored. Unmatched closers never push depth below zero. Malformed JSON is left for the parser to reject. Tests should check: nesting exactly at the limit passes and one level more fails; brackets inside strings and after escaped quotes are ignored; a string ending in a backslash at the end of the text does not over-read, since the loop bound guards it.